The controllable-period input dialog does not reliably show its translated texts. Its title, field captions, group box titles and buttons are looked up under a translation context that the project does not control explicitly, while other dialogs such as the chart window and the batch-strength prompt name their context directly. When the two disagree, a translated build shows English text in this one window. All interface texts of the form should be looked up under one fixed, known form context, so a single set of translations covers every string the dialog displays.

Right now TfmPeriod_Control1's constructor builds every visible text with tr(): the window title, the "Enter average level of strength, MPa" caption for edRy, the two-line caption for edCountParty, the group titles and limit captions passed to addGroup, the "From journal..." button and the "OK" action button. The second argument of each call is the component name, such as "edRy", "GroupBox1" or "BitBtn1", and it acts as the disambiguation comment. tr() takes its context from the class's meta-object. So the context depends on how the class is declared, not on anything this form chooses.

That is fragile here. I suspect that if the dialog does not declare its own Q_OBJECT, tr() falls back to OrvanDialog's context, and the form's messages are never found. I still need to check the class header to confirm this. Even if it does declare Q_OBJECT, the neighbouring forms already call QCoreApplication::translate with a literal context string. The chart window uses "TfmPeriod_Control2" and the prompt window uses "TfmPeriod_Control3". Mixing the two styles means one form's strings can end up split across contexts, and nobody can see from the code which context a string lands in.

The fix is to route every string through QCoreApplication::translate with a per-form context constant, kForm. That name is already used by the related forms (TfmPeriod_Analiz1, TfmPeriod_Control2/3, TfmAbout) in the same sweep. I prefer this to adding Q_OBJECT or repeating string literals. A constant makes the context explicit and identical at every call site. It does not depend on moc, and the translation files can use the name it declares. I need to check that kForm is declared for this class with the value the translation files expect. It is probably a static member, since Control2's free helpers refer to TfmPeriod_Control2::kForm.

Every call keeps its source text and component comment unchanged, so existing translation entries keep matching once the context lines up. The count caption stays as two separately translated halves joined by '\n'. Only the lookup changes, and the trailing space in "Enter quantity of controllable " must stay exactly as it is because it is part of the source key. The component names passed as object names ("GroupBox1", "BitBtn1" and so on) are separate, untranslated arguments and do not change. Generic strings like "OK" are now resolved per form, so every form that shows "OK" needs its own entry under its own context. The translation files may need entries added or moved for that.

Other files change in the same way: the analysed-period dialog, the chart dialog including its chartText and nameFilters helpers, the prompt dialog and the About box. One of them still uses QT_TR_NOOP for radio item texts. lupdate files those under the class context, so I should check that extraction and lookup agree there. Probably the .ts files need regenerating or editing so that extracted contexts match kForm.

A test should install a QTranslator that holds a message under the form's context, construct TfmPeriod_Control1, and check that the window title, the edRy label, both group box titles and the OK button show the translated text. A second case with no translator should confirm that the English source texts appear unchanged, including the two-line count caption.